Every test suite that needs a backing stack (viewer, media, editor, report) has its own guard for skipping when that stack is down. Each guard behaves and reports a little differently. The database fault tests give only a bare error when the server is missing. The web-served test files also go by a picture-specific helper name, even though they serve any file. I want one way to say "this test needs this stack" and one clear message when the stack is not up. The goal is that a missing service reads the same in every suite and adding a new stack costs nothing.

In this image fetch test, SetUp calls TALMA_REQUIRE_VIEWER_STACK(). That is one of a family of per-stack macros; the media and editor suites have their own, and ReportFixture checks db().ok() by hand with its own skip text. Each test body builds a WebPictures helper with a name like "decode", "reuse", "redirect" or "bounds". It calls prefix() and putFile() on it and also writes straight under webRoot() + "/dicom/". None of that is about pictures in particular, so the name is misleading.

I'm moving everything to a single TALMA_REQUIRE_STACK that takes the stack object itself, here ViewerStack::get(). The viewer window test will pass stack(), and the report fixture will pass its shared ReportStack, which becomes a StackFixture. I prefer taking the object over adding yet another named macro per stack. A single macro can ask any fixture whether it is up and phrase the skip through the shared stackDownMessage, which the connection fault and X509 tests also use for their database assertions. WebPictures becomes WebFiles. Only the type name changes at these call sites; the constructor argument and the prefix(), putFile() and putImage() calls stay the same, so I won't touch the rest of the test bodies. The old per-stack macros and the old type name probably need to go from the shared headers once every user is moved. I still need to check that nothing else in the tree refers to them.

The thing to check is behaviour when the viewer stack is down. Every ImageFetch and DecodeRules case should skip with the common message rather than fail or hang. With the stack up, the decode, reuse, redirect and bounds cases should still pass exactly as before. The only differences should be the helper's name and how the precondition is stated.